When a write into a song with several hard-linked names fails part-way, the whole new version is kept on disk and the user is told where. Nothing prevents the next write into that song, through either name, from starting over a file that holds only part of its new version. The application also learns too little: it gets no reason when such a write is refused, and no system error. On file systems that cannot reserve space, a full disk can still stop a write half-way. The next write should first finish or undo the earlier one, and be refused while that cannot be done. Each failure should say what state the file is in and why.

Today `CommitTemporaryFile` keeps the new version in its private folder when the target went missing or when an in-place write into a hard-linked target failed part-way. It records that in a thread-local `kept_temporary_file` holding the target, the kept path and a `target_incomplete` flag, which `TakeKeptTemporaryFile` hands out once. Room for growth comes from `reserve_room`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that call fails for any reason other than `ENOSPC` or `EDQUOT`, the write simply goes ahead without the room. So on a file system without `fallocate`, a full disk still cuts the copy short. Worse, nothing looks at a kept version before the next write. A later write into the same song can start on an incomplete file, and the kept version then describes a file that no longer exists in that form.

I want one entry point, `SettleEarlierWritesInto`, that the caller runs before any write. It resolves the path, so that both names of the song reach the same state, and asks `SettleKeptVersionsOf` to finish or undo whatever an earlier write left. It returns false while a version still waits, and that refusal is itself recorded as a failure. It also clears any earlier failure on this thread first, so stale news cannot attach to a new write. The marker should record the write's plan along with the write itself, so that settling can tell whether the file is still as the failed write left it. The state can be old bytes, bytes grown only past the old end (cut back with `CutBack`), part of the new version, or changed since (undecided).

The record becomes `write_failure`, with a `file_state` of unchanged, gone, incomplete or undecided, plus the errno (0 when there is none) and a `kept_path` that may be empty. I want this rather than adding more flags to the old struct, because refused linked writes (`refuse_linked`) also need a cause even though nothing is kept. The room must be taken before any byte changes on every file system, probably by actually writing the tail when reservation is unsupported.

`VLMetadataError::refused` has to switch to `TakeWriteFailure` and build its text from the state and `std::error_code`. The existing tests need to be renamed to the new API, and the lost-target test should check the gone state. A new test should fail a linked write part-way, and then confirm that a write through the second name is refused, naming the kept version, while faults persist. Once writing works, that same write should finish the earlier one first.